The print window's user-facing Italian text cannot be translated. This covers the preview tooltip, the "Scala:" and "Scala X:" captions and the error messages about scale overflow and the number of copies. Each is hard-coded as a literal, so Qt's translation tooling never picks it up. The same is true across the printing and energy modules. These strings should be extractable and translatable like any other UI text, so the application can ship in other languages, while Italian stays the default.

PrintWindowModel builds several visible strings with QStringLiteral. These are the preview tooltip returned by previewToolTip(), the scale caption switched in setKeepProportions, the overflow message in scaleConfirmed, and the copies warning in printClicked. A QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay Italian whatever locale is loaded. The fix is to wrap each one in tr(). That assumes PrintWindowModel is a QObject with Q_OBJECT, which is probably the case because it emits changed(). I want tr() rather than QT_TR_NOOP plus a later lookup because each string is used right where it is built. The scale caption is assigned on every toggle, so it picks up the current translation each time. The copies message keeps its embedded newline. The only changes are the wrapping and the reflow clang-format produces.

The error title passed alongside the overflow message comes from errorTitle(). That helper needs a matching change so the whole dialog is translatable. "Errore in %1" should become one translatable string, and the routine names stay literal because they are identifiers, not prose. Other printing classes and EnergyWindowModel get the same treatment, which keeps the context names consistent. Source text, and so untranslated behaviour, should be unchanged. A test should confirm that previewToolTip() and the captions still return the exact Italian text when no translator is installed. Ideally it also installs a stub translator and checks that the translated text appears.